Looking at a database's own objects changes the search path of whatever transaction it runs in. When it runs inside the caller's transaction, as it does when the tables are made, later statements there resolve names by `pg_catalog` instead of the program's search path. The look should leave the path as it found it.

`ObjectsOfItsOwn` opens a transaction and runs `SET LOCAL search_path TO pg_catalog`. That way the server names catalogue objects without their schema. If the connection is already inside a transaction, such as the one that makes the tables, that transaction is the caller's. `SET LOCAL` then lasts until the caller commits, so everything after the look in that transaction reads names from `pg_catalog` alone. I will read the current path first with `pg_catalog.current_setting('search_path')`. After the catalogue reads I will restore it with `pg_catalog.set_config('search_path', ?, true)`. Both calls are schema-qualified, the second is bound, and the `true` flag keeps the setting local to the transaction, the same as the original `SET LOCAL`.

The test runs only on PostgreSQL. It calls the look inside an outer `conn.transaction`, then reads `SHOW search_path` in that same transaction and expects the value to equal the one read before the transaction began. It also checks that the earlier path was not `pg_catalog`, so the comparison actually means something.